Placeholder filling is muddled. One helper, FillPlaceholders, fills both printf-style "%s"/"%ld" templates and numbered resource prompts, and the program-text headers sit in shared/common. Platform code should own text loading and formatting, with a separate, clearly named call for each placeholder style. Message output must stay exactly the same.

In the network connection code, OnLinkLost builds its status line with FillPlaceholders on the template "%s (%s %ld).". The arguments are the loaded abort-or-lost text, an empty string and the error number. It pulls LoadText from shared/common/program_texts.h. Elsewhere, platform code such as Document::SaveModified and DataExchange::Fail calls the same name on resource strings that use numbered placeholders. That is why I want two distinct entry points. Here the template is clearly printf-style, so the call becomes platform::FillPrintfPlaceholders. The include moves to platform/base/program_texts.h, and I add platform/base/text_format.h.

The argument list must not change, and that includes the empty second slot and std::to_string(error), so the text reads exactly as before. Both branches of the ECONNABORTED conditional still feed the first %s. Sibling files need the same rename: the socket checks, the overflow path in CConnection, and the lost-port dialog and its test. A test should compare the status text for ECONNABORTED and for another errno against the expected filled string.